The eleven image-operation commands (contrast, median, difference, binarize, over-value correction, edge, dust removal, gradation invert, undo, axis flip, composite) each repeat the same steps: set up pixel buffers, check that every slot the operation reads fits those buffers, call the library routine, and redraw when it succeeds and auto-draw is on. The copies differ only in which slots they check and which routine they call. That makes it hard to see what each command reads, and a new command could easily skip a check. I want that shared behaviour defined once, with every command doing exactly what it does today.

Today `Module::operation` shows a `BusyCursor`, runs the callable, and calls `drawSlot()` if the result is 0 and `state_.autoDraw()` is set. Each `doX` method passes a lambda that allocates one or two `PixelBuffer`s, tests `slotFitsBuffer` on the slots it touches, and either returns the library status or -1. Because -1 is not 0, a failed fit check already means no redraw. So the contract is clear: skip the call and skip the redraw when any read slot doesn't fit. It just isn't written in one place. `doDifference` and `doComposite` spell out a three-way `&&`. `doUndo` checks `id` and `id + 8`. `doAxisFlip` allocates a scratch buffer but checks only `id`.

The shape I want is for `operation` to take the list of slots to validate up front, as a `std::initializer_list<int>`, plus a callable that receives the two buffer pointers. `operation` loops over the slots, returns early on the first one that doesn't fit, then creates `buf` and `buf2` and passes their `data()` to the call. Each command shrinks to one line that says which slots it reads and which routine it calls. One-buffer routines take the second pointer and ignore it. I keep the -1 sentinel out of the callable's contract entirely, because the early return replaces it.

I considered passing a bool precondition instead of a slot list. But then every caller would still write its own `slotFitsBuffer(a) && ...`, and that repetition is what I'm trying to remove. A variadic template would work too, but an initializer list of ints is simpler and matches the `int` ids the callers already compute. I also considered keeping one-buffer and two-buffer overloads. Always making two buffers is simpler, and the second one costs an allocation per command. I'll look at `PixelBuffer`'s size to confirm that cost is acceptable. One small difference in the other direction: buffers are now created only after the checks pass, where before they were created before checking.

On edge cases, the early return happens after the `BusyCursor` is constructed, so the cursor behaves as before. The check order doesn't matter, since `slotFitsBuffer` is probably a pure query. I'll confirm it has no side effects, because the early return now stops at the first failing slot. For `doAxisFlip` I deliberately check only `{id}`, so its behaviour stays the same even though it uses scratch. `doUndo` keeps `{id, id + 8}`. `doEdge` and `doAxisFlip` still resolve `mode == 99` from the tool state before calling `operation`. The lambdas capture by reference and run synchronously inside `operation`, so the captured locals outlive the call.

Besides the .cpp, the private declaration in the header needs the new signature, and that header needs `<initializer_list>`. Around the same time, the window files are moving their duplicated `at`/`place`/`setText` helpers into a shared form-layout header (`twipsRect`, `place`, `showText`). That is the same kind of deduplication but unrelated to this function.

A test should check, for each command, that the library routine runs only when every listed slot fits. It should cover a failing second or third slot for difference and composite, and `id + 8` for undo. It should also check that the redraw happens only on a 0 status with auto-draw on, and never when a check fails. If I can stub the library, I'll also assert that the right pointers reach the two-buffer routines.